The page's archive name reaches C++ as a heap string that the code then has to free. That string is only ever a short plain file name, and the web entry still carries its own helper for building the archive's path. Reading the name should be simpler and own no memory. Callers should build the "/" path themselves from the request.

Today page_archive returns a pointer from stringToNewUTF8. ReadPageRequest copies it into request.archive and then has to free it. PageArchivePath builds "/" plus the name in a function-local static std::string, which is awkward shared state. The new web entry already makes the path itself when it hands "/" + request.archive to ShowStartup, so PageArchivePath can go, along with its declaration in the header. The header comment on the archive field should then say that the page stores the file under "/" and that name.

page.js accepts only plain file names of at most 200 characters. A fixed 256-byte stack buffer filled by stringToUTF8 with an explicit size is therefore enough, and there is nothing to free. The buffer starts as an empty string, so if the page has no archive the name is just empty. If a longer name ever slips through, stringToUTF8 truncates it to the buffer size instead of overrunning. A test should check that a name of exactly 200 characters survives whole, and that a request without an archive gives an empty name.